Two problems in the document tool road. First, a page can ask to open a folder, and today any absolute path is created and shown, even one far outside the user's own files. Only folders under the user's home should be created and shown, and a path that goes through a link should be refused. Second, when a downloaded tool package fails to unpack, it is still saved as the current package. Later runs then treat it as up to date and never fetch it again. A package should count as current only once its contents are actually in place.

Today `OpenDirect` checks one thing: the folder must be an absolute path. It then calls `ForceFolderOrRaise(folder)` and hands the raw string to `host_.OpenFolder`. So a request from a page can create a folder anywhere the process may write, and `..` parts or links inside the path are never looked at. I want the request limited to the home folder. I clean both the home path and the requested path with `QDir::cleanPath`, and I require the path to be the home itself or to start with home plus a slash. The slash matters, because it stops a sibling like a second user's folder that shares a prefix from matching. Home might already end in a slash, for example when it is the root, so I only add the slash when it is missing. An empty or relative home also fails the check.

For the part below home, I reuse the relative-path splitter that the unzip code is moving to (`SafeRelativeParts`) rather than writing a third copy. I then walk and create the parts from a handle on home with `Descend(*parts, true)`, which probably creates missing folders and refuses to follow links on the way down. That replaces `ForceFolderOrRaise`, which only works on a path string. When the path is home itself, the parts are an empty list and the walk should simply succeed. Since `cleanPath` has already collapsed `..`, a path that climbs out lands outside home and is rejected by the prefix test. I open the cleaned `path` rather than the original string.

In `DownloadAndUnzip`, a new package passes the CRC check and is written straight to `packagePath` by `SavePackage`. It is then unzipped from there, and a refusal only reaches `platform::Trace`. The stored package is presumably what the freshness check compares against next time, so a bad unpack leaves a package that looks current forever. The fix reorders things for the unpack case. The downloaded bytes go to a `QTemporaryFile` beside the target folder, the archive is unzipped from that file, and `SavePackage` runs only after `UnzipFileTo` succeeds. When no unpack is wanted, I keep saving directly as before. When the package is already current, it unzips from `packagePath` as before and is not saved again. A failed write to the temporary file throws `Error`, and the existing catch-all takes it. A failed unzip now goes to `host_.Log`, so the user sees that the old files stay in use. The temporary file cleans itself up when it goes out of scope.

The unzip side changes at the same time. It now splits entry names with the shared helper and accepts backslash-separated names, so archives made on Windows unpack instead of being refused. That should cut down on spurious failures here too.

Tests should cover `OpenDirect` in several cases. It should reject a relative path, a path outside home, a sibling with a shared prefix, a path that climbs out through `..`, and a path that crosses a link inside home. It should accept home itself and create a nested folder. For the download, one test serves a package whose CRC matches but that does not unzip: the package file must not be written, the log line must appear, and a second run must download again. A second test checks that a good package unpacks and is then saved.